When pairing with the browser, the pairing page address is handed to the browser even when it is not a real web address. For example, a base like "http:" plus "/desktop/pair" gets read as host "desktop". Such a page should not be opened, and pairing should fail with a clear "not a web address" error.

Today pair_with_browser builds the page with pairing_page_address from run.base, run.port and run.device_name. It then sets the five-minute deadline and asks the shell to open the page, never checking the result. A malformed base such as "http:" still joins with "/desktop/pair" into text that a browser resolves to a host named "desktop". So the user gets sent somewhere unintended and the run waits out its deadline. The project already has parse_url, which other places now use to accept only absolute http or https addresses. I'll reuse that, not add a separate check, so pairing agrees with the HTTP client and the main window on what counts as an address.

I check the page itself rather than the base, because the final joined string is what the browser sees. The check goes before the deadline is set, so nothing starts counting. The error text is "failed to open browser: not a web address". It probably fits with the opener's own failure messages, though that still needs a look. Tests should cover two things: a base that yields a hostless address returns that error without opening anything, and a normal http base still opens the page.